A new end-to-end test has to measure the resident memory of the real program it launches, while it floods it with pipelining clients that never read. That reading already exists privately in one test, for its own process only. The reading should be shared and work for any process ID, so every test reads memory the same way.

Right now this file's residentBytes() opens /proc/self/status and parses the VmRSS line. That only works for the calling process. The new flood test runs the real program as a child and needs that program's resident memory, not its own. The processes helper namespace already handles child lifecycles through isAlive, end and waitGone, keyed by pid. So I'll add a residentBytes(qint64 pid) there that reads /proc/<pid>/status with the same parsing: take the number after "VmRSS:", multiply it by 1024, and return -1 when the file can't be opened or the line is missing.

This file then keeps its local wrapper and passes QCoreApplication::applicationPid(). That keeps the call sites unchanged and avoids two parsers drifting apart. It also needs to include processes.h, and the helper's source needs QFile. Behaviour for the self case should be identical, since /proc/<own pid> is the same data as /proc/self. The -1 sentinel still has to be handled by callers.